A few lines in the about-box test, and one line in the about box's constructor, run far past the line width the rest of the code keeps to. They are the expected description text of Label1, the start of the table of colour probes over the picture frame, and the statement that makes the wrapped description taller. These lines are hard to read and review. They should be re-wrapped to fit the usual width. What the test checks and how the dialog behaves must not change at all.

The test compares Label1's text against a long Polish sentence on a single line that runs past the usual width. The table of probes, each an x, y and expected TColor, starts its first row of four entries on the same line as the declaration, so that line is much longer than the rows after it. In the constructor, the call that resizes Label1 to the larger of its current height and heightForWidth repeats ui->Label1 five times on one line. Nothing here is wrong in behaviour. It is only layout.

In the test, I break the EXPECT_EQ after its first argument and put the QStringLiteral on the next line. I keep the string whole rather than splitting it into adjacent literals, because the expected text stays easy to search for that way. For the probe array I end the declaration line at the opening brace and move the first row down, aligned with the other three rows. The sixteen probes and their values stay exactly as they are. In the constructor, a local QLabel pointer named description shortens the resize call so it can wrap across two lines. This is clearer than wrapping the long ui->Label1 chain, and the pointer points at the same widget.

No test needs to change in meaning. The existing checks already pin the behaviour down: the description's exact text, that Label1's height is at least heightForWidth of its width, and the pixel probes on the bare frame. They should pass unchanged after the reformat. That confirms the resize still grows the label downward and that every probe entry left in the table still matches the frame.